The code and tests are formatted inconsistently. Trailing comments are padded with hand-aligned runs of spaces, so they drift out of line after every edit. Some one-line helpers are spread over several lines while similar ones are not. Long signatures and calls are wrapped at different widths from file to file. I want one consistent, tool-enforced layout across the sources and tests so that reviews show only real changes, not whitespace churn. Behaviour must not change: every expected display string and status line in the tests has to stay the same.

In the display-digit test file, the trailing comments on the case tables and on the EXPECT_EQ lines are pushed out by several spaces so they line up by eye. The helper `shown (uint16_t word, DisplayKind kind)`, which just forwards to the three-argument version with an empty `PromImages {}`, takes four lines for a one-statement body. The other sources follow the same loose habits. The header's enum and `DigitCodes` comments use padded alignment. Editor methods like `registerWidget`, `addText` and `addKnob` run past a reasonable width on one line, while some `addDisplay` calls are wrapped early. Small `struct Case` definitions in the PROM tests are crammed onto one line.

The root cause is that nothing enforces a layout. Each file carries whoever last touched it. Hand-aligned comments are the worst of it: adding a longer row forces re-padding of its neighbours, and the review then shows lines whose only change is spaces.

Rather than fixing files one by one to a style I would have to keep in my head, I'm letting the formatter decide and accepting its output wholesale. The settings I'm aiming for are these. Lines are limited to about 120 columns. There is a single space before a trailing comment, and comments are aligned only within a run of consecutive commented lines. Short function bodies collapse onto one line. Struct bodies are always expanded. A constructor's initializer list goes on its own line. Under these rules the case table in `ArithmeticFiguresWithoutDisplayProms` splits into separate alignment groups. The four time rows align together, the signed-time rows with comments align together, and the lone rate comment sits one space after its entry. That looks odd at first but is stable under edits. The `shown` overload collapses to a single line, but I keep it as an overload and keep the comment explaining why. A default argument is still the thing clang 14 mishandles, so this pass must not "simplify" it away.

The risky spots are string literals. Expected values such as "   0", "-  1", " 124" and "123 " carry meaningful leading and trailing spaces. The formatter must leave them untouched, and I will check that none of them change. The multi-line "missing PROM: ..." status expectations in the PROM status and startup tests get re-wrapped. The adjacent literals have to stay adjacent, with the split falling after "IC76 control, ", so the concatenated text is identical. The same applies to the help text in `addTimeSlideSection`, where only the argument wrapping moves.

This has to be applied across the header, the editor content source and the PROM tests in the same pass. Otherwise the next person to run the formatter produces a noisy reformat mixed into unrelated work. Any other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than just the files I happen to notice.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. The display digit cases, the IC77 and IC101 PROM lookups, the out-of-range "----" results and the status lines must all pass with unchanged expectations. A clean build on clang 14 should also confirm that the collapsed `shown` overload still links.